ProgramImage's totals are currently plain data fields: section count, image bytes, flash and RAM section counts and bytes, the flash list end, the sector mask, and whether the image has flash. Callers only get correct values if they remember to call a separate summarizing step after reading an image, and section-adding code must bump imageBytes by hand. Forgetting either step silently leaves stale numbers. The image should always report totals that match its current sections, with no extra step, including after sections are added, changed or cleared. Readers, tests and fuzz harnesses should then rely on that.

Today the image's totals (sectionCount, imageBytes, flashSectionCount, ramSectionCount, flashBytes, ramBytes, flashListEnd, flashSectorMask, hasFlash) are public fields. In the COFF reader tests the pattern after a read is to call image_.Summarize() and then ExpectSummarizedImageConsistent(image_). The ProgramImage test's AddSection helper sets section->offset from image.imageBytes and then adds 2 * count to imageBytes itself before calling AppendSection. Both are bookkeeping duties that fall on the caller. The old summarize test even has to check that running Summarize twice does not count anything twice.

The real problem is that the totals are cached state that can drift from the sections vector. Nothing forces them to stay in sync: a test that skips Summarize still reads the fields, and a reader that forgets to advance imageBytes leaves it wrong. I want the totals to be derived from the sections whenever they are asked for. So I am turning each of them into a const accessor: sectionCount(), imageBytes(), hasFlash(), ramSectionCount(), and the rest. Summarize goes away, and AppendSection no longer needs a caller to advance imageBytes.

I could keep Summarize and call it from inside AppendSection and Clear. That would still go stale when a section's wordCount or inFlash changes after it is appended. The new ProgramImage test covers exactly that case: a section that grows or turns to flash later counts as it is now. Computing on demand is probably cheap, since the buffer is bounded and the section lists are short. It also removes a whole class of "forgot to summarize" mistakes.

In this COFF test file the work is mechanical but has to be complete. Every read of image_.sectionCount, imageBytes, hasFlash and ramSectionCount becomes a call. The Summarize() calls before the consistency checks go, and the helper is now ExpectImageConsistent, since no summarize step is needed any more. ExpectEmpty and ExpectPreviousKept use the accessors too. FileWithEverySectionSkippedReadsAsEmpty no longer summarizes before checking hasFlash() and ramSectionCount(). The assertions keep their expected values: three sections and 12 image bytes in ReadsSectionsInFileOrder, 14 bytes in DataMissingFromTheFileReadsErased, and kBufferBytes in the size case. The samples test and the fuzz helper's CheckImage need the same treatment. The COFF reader itself, and any other format reader that used to write imageBytes, need a look so they no longer assign to what is now a function.

Edge cases that matter. An empty image must report zero for everything and hasFlash() false, both fresh and after Clear. Clear used to reset the fields explicitly; now the values follow from an empty sections vector. flashListEnd() must still be the index just past the last flash section, which the new test expects to be 4 for the mixed layout. flashSectorMask() must OR the flash sections' masks only. imageBytes() has to be the sum of 2 * wordCount over all sections. That matches what the consistency helper checks against the buffer walk and against heldWords().

For tests, the consistency helper already pins the invariants: flash plus RAM counts and bytes add up to the totals, and hasFlash() agrees with flashSectionCount(). The reader tests confirm the derived values after real reads without a summarize step. The ProgramImage test should also mutate a section after appending it and see the totals follow, which is the behaviour the old cached design could not give.